When a file given on the command line or dropped onto the window cannot be opened, the editor shows only a bare "ファイルオープンエラー" and never says which file failed. That is confusing when the file didn't come through a file dialog. The message should name the path.

Today, when openFile fails on something like missing.dat, the session shows the plain open-error text. The previous document stays loaded, the list keeps its one entry and the title is unchanged. The user chose that file by path or by dragging it, not through a dialog they can see, so the bare error doesn't tell them which file was wrong. I'll put the path on a second line, the open-error text followed by a newline and the full path. Keeping it in one helper, aboutFile, means the drop, the command line and this session command all word it the same way.

In this test I expect kOpenError plus "\n" plus the absolute path of missing.dat. Everything else stays as it is: the document still has one entry and the title still reads One.Zqt. The window drop test needs the same expectation for missing.zqt. Any other callers that report the open error for a file passed in by path probably need a look too.